The FTP client trusts too much of what it sends and receives. It will send a command line of any length. A SIZE reply it cannot read still counts as success. PWD fails on servers that name the directory without quotes. A reply line with no valid three-digit code is acted on as if it were a real reply. A flood of lines without a code never hits the reply limits. A "120" greeting fails the connect instead of waiting for the 220. In passive mode, a sequence that ends in an upload can leave the client busy during the earlier login or CWD steps. Each case should either succeed correctly or fail with a clear 500 error.

The two guards on outgoing lines, `CheckSafe` and the re-check in `SendCommand` after handlers have had their say, only reject CR, LF and NUL. Nothing limits length. I'll add a header constant for the longest command line, not counting its line end. Both places compare against it with `>`, so a line exactly at the limit still goes out. `CheckSafe` throws, as it already does. `SendCommand` fails the request with a 500, the same way it handles an unsafe line. A test should send one line at the limit and one line a byte over it.

In `ExtractMoreResults`, SIZE only stores the value when `ExtractSize` returns something non-negative. Otherwise it leaves `m_replySize` as it was, and the request still reports success. A caller could then believe a stale or zero size. That case now becomes a 500 that includes the reply text.

PWD shares the `ExtractDirName` path with CWD, MKD and CDUP, which probably needs quotes. For PWD alone I'll add a fallback when the reply is a 257: take the first word after the reply code, using `SkipReplyCode`. If that still yields nothing, the request fails. CWD, MKD and CDUP keep their current behaviour. Tests should cover "257 /home/user is current directory" and a 257 with no usable text.

The hard part is `HandleLine`. Today only the start of a multi-line reply sets `m_multiLines` and `m_multiBytes`, and it sets them to 1 and the first line's size plus one. A line that carries no reply code is probably not counted at all, so an endless stream of such lines never trips `FtpMaxReplyLines` or `FtpMaxReplyBytes`. Those lines will now count, and the start of a multi-line reply will add to the totals instead of overwriting them. The counters then must be cleared in three places: on the final line, in `OpenAsync` and in `ControlOverflow`. Otherwise counts leak from one reply or connection into the next.

On a final line I also check the code: a digit run of exactly three and a value from 100 to 599. Anything else currently goes through `CodeOf` and into `m_next` as though it were a real reply. Now, in the ready path, a bad code clears the pending steps and the sequence flag and ends the request with a 500. In the connect state I let a valid 120 pass silently, because the 220 follows it. A bad code there is still treated as failure. Tests should cover a flood of codeless lines closing the connection, finals such as "2000" or "099" failing, and a 120 followed by 220 connecting.

Finally, in `TriggerRequestDone`, `uploadWaits` is true whenever the client is passive, no REST is pending, and PUT or APPEND is still pending. That makes it true after the login or CWD steps too, so the client never turns ready for them. I'll restrict it to the step right before the upload: the PORT/PASV step when no REST follows, or the REST step itself. A passive login-then-STOR sequence should then show the client ready between steps.

The related parsing work elsewhere (PASV, 202 after PASS, announced sizes) is separate.